In the web engine browser, Backspace is supposed to go back a page only when the user is not typing, i.e. outside the page's text fields. Today it relies on keys the view leaves alone reaching the browser's area, so the decision doesn't come from the document itself. Backspace should go back only when the current page reports a Backspace that is outside a text field and that it left alone.

Right now installKeys ends by installing an event filter on m_area. In eventFilter, any KeyPress on the area that is Backspace with no modifiers calls GoBack and is consumed. The assumption is that the view passes up only the keys its page did not use, so a Backspace reaching the area must come from outside a text field. I'd rather not depend on that. The document script can check directly whether focus is in a text field and whether the page took the key. So I'm dropping eventFilter, its declaration and the QKeyEvent include, and leaving a comment in installKeys that points to the script.

The new path follows the existing mouse path. DocumentBridge gets an invokable backKeyPressed(double generation) that resolves the generation and delivers the call to the host's new backKeyPressed. That method calls GoBack only when a Document exists and its generation matches, so a key event from a page that has since been replaced is ignored. The document script still needs a look: it has to send this only for unmodified Backspace, outside editable elements, when the page did not cancel the key. Tests should pin down that Backspace in an input does not navigate, that Backspace on the plain page goes back, and that a stale generation does nothing.